The HTTP test server cannot say how many connections its clients opened, or how many TLS handshakes were full rather than resumed. So no test can check that a client reuses kept connections and TLS sessions, and no benchmark can measure it. Tests should be able to read both counts per server. A scripted response should also be able to close the connection without sending anything. The accept setup (loopback socket, wake-up, accept thread) should be shareable, so other test helpers, such as a relay that adds round-trip delay for benchmarks, can listen the same way.

Today the server does its own listening. The constructor creates a socket and binds it to 127.0.0.1. It listens, reads the port back with getsockname, creates an eventfd and starts an accept thread. AcceptLoop polls the listener and the eventfd, accepts with SOCK_CLOEXEC and sets TCP_NODELAY, because heads and bodies go out in separate writes. Then, under the mutex, it either closes the socket when stopping_ is set or records it and starts a Serve thread. The destructor writes to the eventfd, joins the accept thread and closes both descriptors. None of this is specific to HTTP. A delaying relay that puts each host a round trip away for benchmarks needs the same loopback accept, so I am moving it into a LoopbackListener that hands each accepted socket to a callback.

What is left here is Accepted(socket). It takes the lock, closes the socket when stopping, and otherwise records it, counts it and starts Serve. Port() and HostAndPort() ask the listener. The member order matters. The listener starts accepting as soon as it is constructed, and its callback touches the mutex, stopping_, openSockets_, connectionThreads_ and the new counts. So it has to be declared last, after everything it calls on. On shutdown the destructor sets stopping_, shuts the open sockets, and calls listener_.Stop() before joining the connection threads, so no new thread is added while they are joined. I still need to check that LoopbackListener keeps setting TCP_NODELAY, or the separate writes will wait on delayed acknowledgements again.

The counts live in a ConnectionCounts struct under the same mutex and are returned by value from Connections(). The accepted count goes up in Accepted. Full handshakes are counted per connection through a MadeFullHandshake() check: the handshake succeeded and SSL_session_reused reports no reuse. The new closeInsteadOfAnswering flag lets a response drop the connection without sending anything. Serve has to honour it. ServiceDouble exposes the counts per host and also owns the relays. Its destructor must clear the relays before the servers, since the relays forward to the servers' ports.

The test should use one curl easy handle against the Api host and compare counts against a snapshot taken before. Two plain requests give one accepted connection and one full handshake. A third request with FORBID_REUSE still uses that same connection. A fourth then opens a second connection that resumes the session, so it adds no full handshake.